Section properties lose content when a document is read and written back. Any child of `w:sectPr` that the section reader does not understand is dropped, for example `formProt`, `noEndnote`, `textDirection`, `rtlGutter` or `printerSettings`. The same happens to a `type` or `vAlign` that fails to parse. These elements should come back out in their proper schema position so that a round trip does not silently alter a document's sections.

Today `read_section_properties` picks the fields it knows out of `sect_pr`: page size, margins, columns, references, note properties, doc grid, paper source and the rest. It then returns. Anything it does not model never reaches `SectionProperties`, and the serializer can only write what the struct holds. `type` and `vAlign` have a further gap. The reader names them, but if their values do not parse, `sectionStart` or `verticalAlign` stays empty and the original element is gone. I want the reader to keep the unknown children, so I will use the unread-children helper that the paragraph and table readers are being given at the same time. It takes a list of names the reader consumes, and `keep_unless` keeps a consumed name anyway when its field came out empty. The result goes into `out.extraElements`. I prefer this over adding a field for each schema element, which would never end. It also matches how the other readers preserve their extras.

The name list has to match what the reader really consumes. If an element is left off, it is kept as an extra and also written as a field, so it appears twice. If an element is on the list but not written, it is lost again. The serializer must now return a `WriteResult` and merge the extras in the order of `SECTION_PROPERTY_ORDER`. That includes the case where no modelled field is set, which used to return an empty string. Tests should check these cases: an unknown child round-trips in schema order, an unparseable `type` or `vAlign` survives, and known elements are not written twice.